Starting a second launcher with the new-window option opens its window exactly on top of the first one, so it looks as though nothing happened. Asking for the library while a launcher is already running does not reach the running launcher. A launcher stopped by a signal can leave its socket behind. Paths that arrive from the command line, from another launcher or from a drop are each handled in their own way. What is wanted is one consistent way for paths to reach a window, a second window that is placed where it can be seen, and the library request passed on like a ROM is.

Today this test file checks the single-instance code directly. handOverToRunningLauncher calls HandOver(socketPath, path, 2000) with nobody listening, in six setups: a ROM path, an empty path, a name that is not UTF-8, trailing blanks, a stale socket left by a crash, and a regular file in the socket's place. It then starts an InstanceServer, checks that a second server cannot Listen on the same path, hands over from another thread, and expects exactly one InstanceServer::Opened carrying the same bytes. socketPathInRuntimeFolder checks that InstanceSocketPath follows XDG_RUNTIME_DIR and returns an empty string when that variable is relative.

The launcher needs more than a path to cross the socket. The library option has to travel as a request of its own. When it comes with a ROM, the ROM is handed over and the library is opened here instead. So HandOver gains a kind, Open or Library, and the server's signal becomes Handed, wired to the window's new path-arrival object. main also needs Listening(socketPath) to decide whether a new window opens beside the first one. These tests are written against the old HandOver signature and the Opened signal, so they stop compiling once the interface moves.

I could patch the calls in place by adding HandOverKind::Open and renaming the signal. But that would keep testing only half of the new contract, the plain-path kind, from a file about platform helpers. The behaviour that matters now is what a running window does with each kind, and that sits with the launcher code. So I am taking the hand-over tests, their private slot declarations and the SingleInstance include out of this file. The coverage itself must not be lost. It should move to a test that sits next to the single-instance code and the arrival code. Where exactly that goes still needs a look.

Whatever replaces these tests must keep every edge case they covered. Bytes that are not UTF-8 must pass through unchanged. Trailing blanks and a newline must survive. An empty path must still mean "come to the front". A stale bound socket, or an ordinary file where the socket should be, must leave HandOver returning false so the new launcher opens its own window. A second Listen on a path already in use must fail. A relative XDG_RUNTIME_DIR must give an empty socket path. The hand-over must still be made from another thread, because it blocks waiting for the running launcher's event loop.

Other code moves along with this. main connects Handed to PathArrival::HandedOver and skips Listen when the new-window option is given. It installs the quit-signal handler before the socket exists, so a signal closes the window the normal way and the socket is removed. Vexa loses OpenPath, ShowFolder, ComeForward and its drag-and-drop handlers. The command-line tests already call window.Arrival()->Open instead of OpenRomArgument and OpenPath.

The new tests should pin down a few things. Each kind must arrive as the same kind with the same bytes. A library request with no ROM must open the library in the running window. Listening must report true while a server listens and false for a stale socket. PlaceBesideFirst is probably worth a check at the edges of the screen as well: right of the first window, then left, then against the far edge.